The software rasterizer (the device context, pixel targets, rectangles, points, brush kinds, DrawText flags, pixel read/write and colour conversion helpers) lives under raster/ but is still declared in the tu::platform namespace. That blurs the line between the pure pixel-drawing layer and the platform layer of surfaces and fonts. These names should sit in tu::raster so the namespace matches the layer. Every caller, test and fuzzer must build and behave exactly as before. Font and surface types stay in tu::platform.

Today the DC tests pull in raster/dc.h and platform/font.h and then refer to the drawing types as tu::platform::DcRect, DeviceContext and PixelTarget. The Canvas helper calls tu::platform::ColorToPixel and ReadTargetPixel, and the formatted-text test builds its flags from tu::platform::kDtWordBreak, kDtCalcRect and kDtRight. The text-drawing module, the DC fuzzer and the shape and pixel tests use the same spelling for BrushKind, DcPoint, kInvalidColor, kMaxPenWidth, PixelToColor and WriteTargetPixel. So code that only rasterizes into a memory buffer looks as if it belongs to the platform layer.

The fix is a real move. I declare these names in tu::raster inside the raster headers and sources, and update every caller to match. A namespace alias, or using-declarations that keep the old tu::platform spellings alive, would be less churn. But it would keep the layers tangled, and new code would keep reaching for the old names. A clean rename makes the compiler find every use. The fuzzer's Buffer and the text module's Scope and ReduceSmooth are the main non-test callers I can point to. Anything else still needs a search of the tree.

Not everything moves. FontRequest, Font and Surface are platform concepts and stay in tu::platform. This test therefore ends up mixing tu::raster using-declarations with tu::platform::FontRequest. The text module's Scope does the same, holding a tu::raster::DeviceContext next to tu::platform::Surface and Font pointers. That mix is intended, not a leftover.

Once dc.h stops reaching into platform code, this test probably no longer gets some declarations it relied on through that header. The likely case is the hook it uses to get or create a font. So I include platform/seams.h directly rather than keep a platform include inside the raster header. I still need to check which symbol the test actually needs from it. Other tests or tools that leaned on the same transitive include may need the same fix, and the build will show them.

Nothing about behaviour should change. The rename touches no arithmetic, flag values or pixel formats. The existing tests are the right check and should pass unchanged: colour round trips and kInvalidColor reads outside the buffer, the hatch brush patterns, line end points at the int limits, and word breaking and right alignment in DrawText. The fuzzer should keep building against the new names. No new test is needed. A stray tu::platform reference to a moved name is a compile error, and I want it to stay one rather than hide it behind compatibility aliases.